The rows of the game's sound table are called "specs", both in the row type and in the lookup that finds a sound's row. But they are simply entries of the table that lists each sound's file, format, size, volume and panning, not specifications of anything. The name reads oddly next to the table it belongs to. Please rename the row type and the single-sound lookup so they match what they are, everywhere they are used: loading, the sound tool, the asset generator and the tests. Sound loading, playback and all messages must behave exactly as before.

The table behind every game sound is returned by GameSoundTable(). Each row carries the sound's enum value, its Name, FileName, SamplesPerSecond, BitsPerSample, WaveSize, Volume and Panning. The row type is TGameSoundSpec, and a single row is fetched with GameSoundSpec(which). Every loop over the table binds its row to a variable named spec. That holds in the TGameSounds constructor, StopAll and Guard's failure message, in the sound tool's Names() and RunSound, in the asset generator tests, and in this test file. None of these treats a row as a specification. They read a table entry and act on it, so the name suggests more than it holds.

I will do a plain rename. TGameSoundSpec becomes TGameSoundEntry, the lookup GameSoundSpec(which) becomes GameSoundEntry(which), and every loop or pointer variable named spec becomes entry. One option is a type alias that keeps the old name working. I am not taking it, because both names would stay in the code and new code would keep reaching for the old one. Another option is to rename only the type and leave the variables as spec. That would leave code like spec.FileName on a TGameSoundEntry, which is the same mismatch in a smaller place. FindGameSound keeps its name, since it already says what it does. It now hands back a pointer to the renamed type, so RunSound's local pointer becomes entry as well.

Nothing about behaviour may move, and each rename site needs a check against that. Take this test's fixture. It still writes a wave per row, skips the Error sound, writes a RIFF/AVI header for Click, and gives Button a 12-bit format. The main test still compares each buffer's Volume, Panning, HasDeviceBuffer and WaveSize with the row. The no-device test still runs Play, the positioned Play with 149 and 115, PlayLooped, Stop and IsPlaying for every row, and still expects the single "No sound driver is available for use." message.

The messages built from the row's Name or FileName must not change either. That covers the problems_ text in the constructor, the report Guard gives once on a device failure, and the tool's "unknown sound" error and its summary line. Only the variable that supplies those strings gets a new name.

Beyond the files already touched, the header that declares the table, the row type, GameSoundEntry and FindGameSound has to change. So does its definition. TSoundArtist::WaveImage probably takes the row type as a parameter, so its declaration and its sound-generation code need a look too. After that I will search the whole tree for any leftover TGameSoundSpec or GameSoundSpec, including comments and docs that mention a sound "spec", and bring them in line. The build is the first check, because any use I miss fails to compile instead of misbehaving.

No new test is needed, because the existing ones already pin what matters. In the asset generator, MatchTheSoundTable checks each generated file's format and size against its table entry and compares the image with TSoundArtist::WaveImage. AreAudibleUnclippedAndStartAndEndWithoutAClick checks that each sound is audible and that each sound but the looping Dragging one starts and ends cleanly. In this file, LoadsTheTableAndNamesWhatItCouldNotLoadInOneMessage checks loading, the three problems and the single message. WithoutADeviceOnlyThatIsSaid checks behaviour with no device. If all of these pass unchanged apart from the renamed identifiers, the rename has kept behaviour intact.